Several source files each carry their own small helper that turns an integer into UTF-16 decimal text for warnings and window titles. The binding checker has one, the panel layout checker has an identical one, and the daemon window has a third, typed for unsigned 32-bit values and named differently. These copies should become a single shared routine next to the other text-conversion code in the platform layer. That way every message formats numbers the same way, and any later fix is made in one place.

Right now this file keeps a private Number(int64_t) in its anonymous namespace. It calls std::to_string and widens each char into a std::u16string. CheckKey uses it to report a key code outside 1..255 or one the keyboard lacks, and to report a key code bound twice along with the earlier binding's line. CheckBindingSet uses it to warn when CheckIntervall is not below ElapseTimeLong. The panel checker has the same body under the same name. The daemon's Decimal(uint32_t) differs only in its parameter type and in declaring its local string without const. Three copies of one conversion is the whole problem.

The conversions between UTF-8 and UTF-16 already live in platform/Utf, where FromUtf8 is, so I'll add DecimalText(int64_t) there with the same body. Then I'll drop the local helpers and include platform/Utf.h in each caller. I'll take int64_t rather than the daemon's uint32_t. It covers negative panel coordinates and every uint32_t value without narrowing, so the daemon's calls convert implicitly. Widening char to char16_t byte by byte stays correct because to_string yields only ASCII digits and a minus sign. I'm not going the other way and building the text from UTF-8 through FromUtf8: that adds a step with no gain. The declaration also has to go into Utf.h inside the platform namespace, and I should still search for any other file-local copy of this pattern.

Nothing the user sees should change. The warning texts and their line arguments stay exactly as they are, and only the helper's name at each call changes. A test should pin down DecimalText at 0, at a negative value, at the int64_t limits, and at the largest uint32_t value. Comparing one formatted warning from the binding checker before and after would confirm the output is byte-identical.